When a message names a file picked in the file dialog, a path with non-ASCII letters comes out garbled. For example, "Jörg" does not show as the user saw it. The path arrives in UTF-8, as the system names files. Controller replies in the same boxes are single bytes and must still show byte for byte. Both kinds of text should display correctly in one message box.

Message texts reach QtUserInterface::showMessage as std::string and are probably turned into a QString with the project's fromLatin1. That suits controller replies, where each byte is one character. A file name from the dialog, though, is UTF-8, so "/home/J\xc3\xb6rg" shows up as two odd characters instead of ö. The opening paths for programs and setup files now build messages like "File <name> does not exist!" through a shared chosenFileProblem. The name therefore sits in the text as bytes, and the box has to read it right. I cannot always decode as UTF-8, because a controller reply such as "?TOC=\xe9" is not valid UTF-8 and would turn into a replacement character. So I add ui::messageText: when the whole string is valid UTF-8 it is decoded as UTF-8, otherwise as Latin-1. A Latin-1 controller text can only be mistaken for UTF-8 if it happens to form valid multibyte sequences, which is unlikely in practice.

showMessage, and probably the question box too, should go through messageText. That needs a check. The test should pin down both cases in a row: the UTF-8 path comes out with ö, and the lone 0xE9 reply comes out as é. I will also rewrap the long qtNameFilter expectation to fit the line width.